The test pattern generator changes every pixel from frame to frame, because the colour gradients drift with the seed as well as the square moving. Inter-frame codecs therefore never see a mostly static picture. Tests need a mode where only the square moves, so that delta or inter-frame coding can be exercised realistically. Existing callers must keep their current behaviour.

Today MakePattern folds the seed into both the blue and red gradients, with seed * 3 for blue and seed * 11 for red, and it also uses the seed to place the inverted square. So two consecutive seeds give frames where almost every pixel differs. That is good for stressing intra coding, but it means an inter-frame codec can never find unchanged regions. I want a variant where the background stays fixed and only the square moves.

I'll add a trailing bool parameter, shiftColours, that defaults to true in the header. That way every existing call site compiles unchanged and still produces the same pixels. Inside the function I compute a local shift that is the seed when the flag is set and zero otherwise, and use it in the gradient terms only. The square position still uses seed directly. I prefer this to adding a second function because it avoids duplicating the pixel loop. A test should check two things. First, with the flag false, pixels outside both squares are identical across seeds. Second, with the default, the output is unchanged.